The remote control (HTTP, WebSocket and OSC) can drive the timer, but it cannot touch the show. When a show is open, a controller or stream deck has no way to step to the previous or next cue, run the next cue, or load a particular cue. Today that means someone has to be at the operator's screen. I want remote commands for Previous, Next and Run Next that behave like the operator's buttons. I also want a command that loads a cue by its number or by its title. Each of these should give a clear refusal when no show is open or the named cue does not exist.

Today every remote command takes the engine and nothing else. Enabled and Run receive a TTimerEngine, and Refusal does too. Each command reaches the operator's control through the engine and its Controls. None of them can reach a show document, because the command table has nowhere to pass one in. Runner actions such as actNext, actPrevious and actRunNext live on TShowRunner inside the document, so they are out of reach.

I don't want to make the engine own the show, and I don't want a second family of show-only commands. Instead I'm giving commands a small target: the engine plus an optional TShowDocument pointer. The target converts implicitly from the engine alone, so callers of a remote without shows keep working as they are. OpenShow() returns the document only when it is open. Every command's Enabled, Run and Refusal then take the target. The timer commands just read target.Engine, so their behaviour stays the same. The header and the state code move to the same signature.

For Previous, Next and Run Next I reuse the runner's own TCommands through a member-pointer template, as the timer actions already do. That way they are enabled exactly when the operator's buttons are, and they carry the same side effects. Load is different: it needs an argument. A cue can be given either by its number or by its title, but not both. The existing rule that every non-seconds argument is required would demand both. So I'm adding a OneOf flag that asks for exactly one argument, and it answers with a message listing the names. I'm also adding a NeedsShow flag, so that a missing show gives a 409 "no show is open" before the command's own enabled check runs. For the runner commands that keeps "there is no next cue" for the case where a show really is open.

Numbers need their own argument kind. Unlike seconds, a cue number must be a whole number from 1 up, so I'm adding Kind::Number with a Maximum and a matching error text. The title uses Kind::Text capped at kLongestCueTitle, the limit the show editor keeps. Matching by title compares the whole title without case, because labels typed on a keypad rarely keep the show file's capitals. The first cue that matches wins. A number goes through the show's IndexOfNumber.

A cue that isn't found is a refusal, not a bad request. The arguments are well formed; the show simply has no such cue. LoadRefusal therefore returns "no cue is numbered N" or "no cue is titled ...", with a 409. RunLoad looks the cue up again and calls Runner().Load. If no show is open, or the cue is not found, it does nothing. The command table grows from 12 to 16 entries. The OSC addresses follow the existing /quorvane/ pattern, with number and title as the OSC argument names for load.

Tests should pin down several things. Each new command answers 409 "no show is open" when there is no document, and also after the document is closed. Next and previous refuse at the ends of the show. Load by number and load by a differently cased title both land on the right cue. Giving both arguments, or neither, yields "give exactly one of". Number 0 and fractional numbers are rejected. An unknown title is refused, with the title quoted in the message. The existing engine-only calls also need to compile and behave unchanged through the implicit conversion.